Closing a page full of large pictures leaves their decoded memory resident, because page release only frees the document, source and fonts. The pictures a page decoded should go back to the system along with the rest when the page is closed, keeping at most a few MB cached.

Right now ReleasePage drops the document, swaps away the source string, resets the container if one exists, and then calls malloc_trim(0). The image cache is only told about a new page in NewPage, after ReleasePage has already returned. So the trim runs while the previous page's decoded pictures are still held, and their heap pages never get handed back. I move the p.images->NewPage() call into ReleasePage, ahead of malloc_trim, so everything gets freed first and the trim comes last. That also covers any other caller of ReleasePage, which now releases pictures too, though I still need to check those call sites. I'm also dropping the null check on container, so I should confirm container is always set whenever ReleasePage can run. The comment changes to say that pictures are kept up to a few MB rather than dropped entirely.

For the test, I want the heavy-entries resident-memory check to also open a page of six 2000×2000 PNGs, each about 16 MB decoded, shown at 40×40. The test should pin down that resident memory returns close to the baseline after that page is closed.